When a puzzle picked from the shelf is lost, the lose box still offers a "Main menu" button. Choosing it while playing from the shelf probably leads back to the shelf, so the label misleads the player. While a shelf puzzle is being played, that button should say "Puzzles", in the player's language. Once the shelf session ends, it should show its usual words again, so quest play is not affected.

The lose screen loads its buttons from the GUI script, and the button named "mainMenu" always carries the script's text, "Main menu" in English. The shelf play loop in playShelfPuzzle reuses the same loseScreen as quest play. It reports MAIN-MENU only when the player did not leave after a loss, so leaving from the lose box probably goes back to the shelf. The label is therefore wrong for this caller. I will give TLoseScreen a setLeaveLabel call that rewrites that button's text, on its standardProps and on every property look that has text. The first time it runs, it keeps the script's words in scriptLeaveLabel_. An empty label puts those words back. This is better than loading a second GUI script, and better than patching text inside the shelf code, because the screen owns its GUI. The call does nothing if the GUI or the button is missing.

The word "Puzzles" should come from the shelf's translated texts. The shelf screen will read one more line, 18, from shelf.txt and expose it through backToShelfLabel. The shelf.txt file for each language needs that new line. Looking at it again, it is also worth checking whether shelf.txt is loaded when setup has not run yet. playShelfPuzzle sets the label before the loop and restores it after the loop. The test loads the English lose-screen GUI from the data root and checks three things: the button starts as "Main menu", it reads "Puzzles" after relabelling, and it returns to its own words after an empty label. The test also restores the working folder and dataPrefix.